Reduced-error pruning re-classifies every affected case from the tree root on each leaf or graft trial. That makes each trial cost the full depth of the tree. Cases that reach a node with their whole weight should be classified from that node alone, so trials get cheaper while error counts stay the same.

Right now CaseReach::Index takes the case indexes that reach a node and pushes each into child v when RouteBranch gives v or 0. A case with an unknown value lands in every branch, and the list carries no record of that. ErrorTally::Try then classifies every affected case from the root, because it can't tell which ones came down a single path. A case that arrived whole has nothing in its class sums yet when it reaches the node, so classifying it from the node gives the same answer. A shared case still needs the root, because its other branches add to the vote.

I'll encode the difference in the entry itself rather than keep a second parallel list. An index stands for a whole case, and Shared(index) = -index-1 stands for a spread one. CaseOf recovers the index and IsWhole tests the sign. When routing, a whole case with route v stays as it is. A route of 0 makes the case shared in every branch. An entry that is already shared and routes to v keeps its shared form. Try and Accept must go through CaseOf, Try needs the node as an argument, and the ReducedErrorPass callers have to pass it. A test should run leaf and graft trials over every inner node in post-order, accept some of them at random, and check each Try against CountTreeErrors under both votes.